Player settings are read and written through process-wide globals: the media preferences store and the shared windows settings. Tests and the player can't use a different settings object, and any player code that touches settings is tied to global state. Each player and the shared registry should be handed the settings they use, so tests can build players with the settings they choose.

Today MediaPlayerSettings is a namespace of free functions that call Preferences::media() and WindowsSettings::shared() directly. MediaPlayerController and the MediaPlayer registry read it implicitly. I'm turning it into a class built from a Preferences and a WindowsSettings. The controller takes a MediaPlayerSettings reference that the wiring code owns and that outlives every player. The registry holds a shared_ptr and passes it to every controller it opens. I prefer injecting it this way over having the registry default to the globals, because it keeps the globals out of player code. The cost is that the wiring code, PlayerRoutes, must now call setSettings before anything opens. By the registry's contract, with no settings it opens nothing, so a missed setup shows up as a player that never appears.

This test file has to follow suit. The test that builds a controller by hand now builds a MediaPlayerSettings from the same two globals and passes it in. The test that goes through MediaPlayer::shared() has to call setSettings before open. Without that call, the later QTRY_COMPARE on controllers().size() would never reach 1. Both tests should still pin down what they did before: that a picture opens a window and that the registry ends up with one controller.